Running "vellox -PL book.pdf" is a natural mistake, since -PL is a plain switch. Today it misreports that no input file was given, which is confusing. Instead, it should say that -PL takes no value, print the usage text, exit with the usage status, and write no output file.

Dispatch sets options.printedLabels only from arguments.HasOption("-PL"). The argument table probably binds the token after an option as that option's value. So in "-PL book.pdf" the file name is taken as -PL's value and ignored, and later the input check complains that no file was given. The message points the user the wrong way. I don't want to change how the argument table binds values, because other options such as -ML and -j depend on it. The narrow fix sits in Dispatch: if arguments.GetValue("-PL", 0) is non-empty, return UsageError("-PL takes no value"). I'll add a comment saying this is most likely a misplaced file name. The check runs before ParseJobs and before any conversion.

I also need to confirm that GetValue returns an empty string when the option is absent or has no value. Otherwise plain "-PL" or no -PL at all would be rejected. The existing case "shelf -PL -j 1" must still succeed, so GetValue("-PL", 0) has to come back empty there, probably because "-j" is read as the next option. The test runs "-PL labelled.pdf" and checks three things: exit code 2, stderr starting with "vellox: -PL takes no value" followed by the usage text, and no labelled.pdr file created.